A calculation run reads the main window in several places. The step-reduction factors of the ticked models are checked to be positive numbers up front. The values are then thrown away, and each fit reads its edit, the fitting-method choice and the decimal separator from the whole form again. The result figures also go back to the form afterwards. What the run checks and what it uses can therefore drift apart, and the fitting routines cannot be run or tested without a complete form. I want the window's settings read, converted and checked once before any fit, with every later step using those values.

Right now RunCalculation reads the edits and flags into the state and calls GettingData. It then runs RunStateUsable, followed by a local FactorsUsable. That helper walks the three ticked check boxes (SpirSpusk, BoxNewton, BoxSmirnow), parses Edit1, Edit6 and Edit5 with ParseFloat and the form's decimal separator, and reports FactorMessage for a value that is missing or not above zero. The parsed numbers are discarded. SpirSp_Execute, Podbor_Weib_Pirson and Podbor_Weib_Smirnow each receive the whole MainForm and probably do their own conversion of the same edit, plus RadioGroup1 and the separator. Each conversion is a second reading that the check does not cover. RefreshResultFigures also takes the form and hands it to Potok08, which re-reads LabeledEdit3 into T_Prirab after the fits have already used it.

The fix is to do the reading once. I'll add a reader next to ReadRunFlags that collects the separator, the criterion, the three model flags and the factors of the ticked models into one plain value. It returns nullopt after reporting the first bad factor. FactorMessage moves there too and is declared in that header so other code can still build the message. I considered keeping FactorsUsable and just making it return the values. Putting the reader beside ReadRunEdits and ReadRunFlags keeps every "take this from the window" step in one place. RunCalculation then stays an orchestrator. Each fit gets only its factor, the criterion and the separator instead of the form. Hist_SKO gets the same separator.

Edge cases stay as before. Only ticked models are validated, and unticked ones keep a factor of 0 that nothing uses. A NaN still fails because the test is !(*v > 0) rather than *v <= 0. A rejected factor still stops the run before hist_Format and any fit, and only one message is shown. The check also still runs after RunStateUsable, so the order of messages is unchanged.

Other code has to change with this. The three fit functions need the narrower parameter, and their test harness must build it, probably by converting Edit1, Edit6 and Edit5 with StrToFloat and passing RadioGroup1. RefreshResultFigures and Potok08 lose the form argument. That relies on T_Prirab already sitting in the state, which I expect ReadRunEdits handles, but I'll confirm it and check any other callers of Potok08. The data header also loses its data_file include and gains messages, optional and string, so files that got data_file.h through it may need their own include.

Tests should cover several things. The reader must reject zero, a negative number and non-numeric text only for ticked models, and must ignore garbage in unticked edits. It must return the parsed factors with the form's separator. A rejected run must not start any fit. A full run must give the same memo lines and figures as before, including T_Prirab.